The theme test fails because it still looks for the text pane under the old RichEdit window class, but the pane now has its own class. It should still prove the pane gets the dark style in native dark mode and returns to default styles afterwards.

This test opens the text pane by selecting tab 1 and sending TCN_SELCHANGE. It then reads the style log, where each entry names the window class and the theme pair. It expects "RichEdit50W [-|DarkMode_Explorer]" while native dark is on. After SendCommand(main, 2, 0x80) turns native dark off, it expects "style RichEdit50W [-|-]". Because the text pane is now created under the class name CorvaneText, neither search finds a match and both expectations fail. The styling logic itself is not the problem; only the class name the test searches for is out of date.

I could search the log for "DarkMode_Explorer" alone, but the tree, grid and filter edits log it too, so that would stop checking the text pane. I keep the class-qualified strings and only change the name to CorvaneText. That way the test still pins that the pane gets the dark style and loses it again. I will check that the new class is themed by the same path that writes to the style log. The closing check, that a repeated toggle applies nothing, stays as it is.